The terminal front end drives a wizard dialog by turning key presses into key-downs and key-ups for it. It currently guesses when a held key is released, even when the terminal can report key releases itself. When the terminal does report releases, those should be the dialog's key-ups, and the held-key guess should step back. Release events should also never act as presses on boxes, the prompt or the front end's own keys. Separately, the status line's description of a judged Space press is unreliable and should count each real Space press once.

Right now OnKey treats every decoded Key as a press. Keyboard-protocol replies and release events fall through into the box, prompt and panel handling as if they were presses. Held keys are ended by HeldKeys' guess. A panel action, for example, calls m_held.ReleaseAll on the theory that a held key's repeats have stopped. On terminals that report key-ups, that guess is wrong: the key may still be down, and its real release comes later. The status line has its own problem. SampleStick copies wizard->m_bSpaceDown, and StatusLine::Update looks for that flag rising between samples. A press and release that both land between two idle samples are never seen, so the judged Space goes undescribed.

In OnKey I check for either a keyboard-protocol reply whose flags carry the "releases reported" bit (value 2, as a named constant) or any KeyEvent::kRelease. Either one tells me the terminal reports key-ups. In that case I switch m_held to reported releases with UseReportedReleases, which may hand back transitions, and I post those. Protocol replies then return. A release event maps to a virtual key through VirtualKeyOf, goes to m_held.Release, and posts the key-up, then returns. That way boxes, the prompt and panel keys only ever act on presses. The panel-action path calls ReleaseAll only while UsesReportedReleases() is false, because otherwise the real release will arrive on its own.

For the status line I'd rather count than sample a flag. In PostTransitions I track whether Space is down on the terminal thread with m_spaceDown, and I bump the atomic m_spacePresses on each down-edge. Repeats, which are further downs while already down, are not counted. The counter is bumped after the transition is posted. So an idle-hook sample that sees the new count was taken after the dialog worked through the queue and judged that press. StickSample's spaceDown becomes spacePresses, and Update compares counts instead of looking for a rising flag.

Tests should cover several cases. A protocol reply with the value-2 bit set should switch to reported releases. A first release event should do the same, and should post the key-up without reaching box, prompt or panel handling. A panel action should leave held keys down once releases are reported. Space repeats should not raise the count. A quick press and release between two samples should still produce a "step n" outcome. HeldKeys' UseReportedReleases, Release and UsesReportedReleases probably need adding or checking in that class.